The benchmark report shows phase times and memory (held and peak), but nothing about page faults. On some machines, and especially in virtual machines, the same build runs much slower because touching fresh memory costs far more there. Today a reader cannot tell that apart from a genuine slowdown in the code. The report should also give, for each picture and in the mean row, how many minor page faults the build and the write took together. The column header and the introduction text need to say what the new figure means and in what unit it is given.

The report code prints one row per picture through PrintFigures. That row holds the phase times, the total, and then held and peak memory between bars. After that come the PSNR and cluster-fit columns when quality data is given. PrintMeans builds a TimedBuild from the mean of each field and sends it through the same path. PrintRowHeader writes the matching column titles, and PrintIntroduction explains each column in prose. The timed build now records pageFaults, a long counting the minor faults from the start of the build to the end of the write. The report does not show that value yet, so one of the main reasons times differ between machines stays hidden.

I'll add the faults to the memory group, as a third column after held and peak. They describe the same thing: memory being touched. The counts can run large, so I'll print them in thousands. I divide by 1000.0 as a double and use the same 6.1 width as the MB columns, which keeps the group aligned. In the header I add "faults" to that group and one more %6s to the format. The header and row formats have to stay in step, or every later column shifts.

For the mean row, pageFaults is an integer, but the Mean helper works on doubles. I'll cast each run's count to double, take the mean, and round it back with std::lround, which means including <cmath>. Truncating would always lean downward. Since I only display thousands to one decimal, the rounding has almost no effect. Still, rounding is the honest choice. Another option is to add a double field just for the mean. I'd rather not, because it would make the struct less clean for little gain.

The introduction needs its text reflowed. The column sentence now says that page faults are in thousands. The memory paragraph gains a sentence saying these are the minor faults of the build and the write, meaning memory touched for the first time, and that their cost differs widely between machines. That warning is the whole point: readers should treat a high fault count as the likely reason a slow machine is slow. The existing sentence about Total moves up to make room. Its meaning stays the same.

One more point matters here. The warm-up build now runs at the largest size, so the heap is already grown before the first timed picture. That should keep the first row's fault count from standing out. Counts of zero print as 0.0, which is fine. To test this, I'd check that the header and a row have the same number of columns and the bar in the same place. I'd also check that a run with a known pageFaults of, say, 12345 prints 12.3, and that the mean row rounds the average of several counts and does not truncate it.